Combo boxes made with the labelled combo helper sometimes cut off their longest entry, because the width given by the caller is too small once ImGui's frame padding and dropdown arrow are included. Each combo should be wide enough to show every entry in full, without callers having to guess larger widths.

Right now `labelled_combo` takes the caller's `width` and uses it both for the layout slot passed to `row.next` and for `ImGui::SetNextItemWidth`. ImGui spends part of that width on horizontal frame padding on both sides and on the arrow button. Arrow button width roughly equals the frame height. With a nominal width that only covers the text, the longest entry gets clipped. The fix is to widen the combo, not shrink the text. Tuning each call site would break whenever the font, style or entry text changes.

So before reserving space, I loop over `entries` and raise `width` to at least `CalcTextSize` of each entry's text plus twice `FramePadding.x` plus `GetFrameHeight()`. I use `std::max`, which means the `<algorithm>` include is needed. The caller's width still acts as a minimum, so wider requests are kept. The adjusted width has to reach `row.next` too, so the row layout places later items after the real combo. A test should check that a combo whose entry is longer than the requested width gets a slot at least that entry's width plus the padding and arrow. It should also check that a generous width stays unchanged.